Searching a where-used file first reads the whole file into memory and keeps it in the search object, so memory use grows with the file. With large files this costs a lot of memory and can fail outright when the allocation does not succeed, although only the few matching records are ever needed. I want a search that takes its memory from a small fixed amount plus the hits, whatever the file's size. The rules should stay as they are: whole-text matching with "*" and "?", optional case folding, flag columns, the geometry check, and ignoring bytes after the last whole record.

Today `WhereUsedFile` has two steps. `Read` opens the file with `shareDenyWrite`, rejects a length above `INT_MAX`, and allocates one buffer the size of the file into `m_bytes`. `Assign` does the same for bytes already at hand. After that, `Search(pattern, caseSensitive, column, hits)` walks `RecordCount()` whole records in place. The matcher avoids copying records that fail early, but the whole file still sits in memory for as long as the object lives. That is the cost I want gone: the object only needs its geometry, and a search only needs the part it is scanning now.

I could keep `Read` and make it cheaper, but any design that holds the file's contents in the object keeps the memory tied to the file's size. So the object will hold only `m_geometry`, and the search becomes one const call. `Search(path, query, hits)` opens the file, checks it, and reads it part by part into one buffer. In the .cpp I set `kPartBytes` to 256 * 1024 so that a part stays in the processor's cache while it is scanned. `Search(bytes, length, query, hits)` takes the place of `Assign` for the tests and for callers with bytes in hand. Pattern, case flag and column now travel together in a small `WhereUsedQuery`. `Scan` covers one run of records and returns false once `hits.Add` fails, so the search stops instead of reading on for nothing.

Several edge cases matter. A record must never be split between two reads, so each read should cover whole records only, and the buffer must hold at least one record even when `RecordLength()` is larger than a part. `Fits` replaces `CheckFits`. The geometry must be usable, and a file that is not empty must hold at least one whole record. An empty file is still fine and simply yields no hits. The geometry is still checked before the file is opened. Bytes after the last whole record are never read. Any callers of `Read`, `Assign` or `RecordCount` must move to the new calls, and I still need to look for them across the project.

The parameterised `SearchTest` moves to the in-memory `Search` with a braced query and asserts `Status::ok`. Beyond that, a test should pin down a file spanning several parts whose record length does not divide the part size. A hit that falls across a part boundary must be found exactly once and in file order. Other tests should cover a record longer than a part, trailing partial bytes being ignored, a non-empty file shorter than one record giving `cannotRead`, and a full hit buffer ending the search.